Two tests in the AlsaWaveCapture fixture each repeat the same setup. One is the test where an open device that cannot start fails its block operations. The other is the test where a stopped device records again after start. Each builds a TWaveCapture listing, loops over its Devices to find the virtual capture device by kDeviceName, and fills in a 16-bit stereo 48000 Hz WaveFormat by hand. The copies are easy to let drift apart and they add noise around what each test actually checks. Share the setup through the fixture so these tests stay short and consistent. Their behaviour and assertions must not change.

Right now both tests set up the same way. They construct a TWaveCapture over the fixture's input and walk listing.Devices. When a device's Name equals kDeviceName they keep its DeviceID in an int32_t that starts at -1. Each test then asserts the ID is non-negative. After that it builds a platform::WaveFormat with SamplesPerSec 48000 and AvgBytesPerSec 192000, leaving the other fields at their defaults, which the fixture's comment will describe as 16-bit stereo. Only after this does each test call input.Open, and the two tests go different ways from there.

I'll move both pieces into the fixture. VirtualDeviceId() will return the matching DeviceID, or -1 when no device has that name. Format48k() will be a static function returning the format, since it needs no fixture state. One difference: the current loops take the last match, while an early return takes the first. That only matters if two devices share the virtual device's name, which is probably not expected in this setup, but I'll note it. The listing object is still a temporary TWaveCapture built on the same input, so its lifetime stays inside the helper just as it stayed inside the test body before.

Each test keeps its ASSERT_GE(device, 0) at the call site. A gtest ASSERT inside a non-void helper would not compile. Returning -1 and checking in the test keeps the failure reported at the right place. The locals become const, because nothing changes them after setup. Other tests that open the virtual device directly could use the helpers too and probably deserve a look. No new test is needed. The existing tests must still pass unchanged, which shows the device lookup and the format are the same as before.